Packages installed for the current user only record their uninstall entry under HKEY_CURRENT_USER. The language publishing still reads the recorded Language value from HKEY_LOCAL_MACHINE, so a per-user reinstall or uninstall misses the language chosen earlier. It should read from the installation's own hive.

PublishPackageLanguages reads the DWORD Language value from the package's uninstall key with RegGetValueW against HKEY_LOCAL_MACHINE. It accepts the value only if the read succeeds and the value lies above 0 and at most 0xFFFF. The uninstall registration elsewhere now writes into the scope's hive through ScopeRootKey(), and other readers, such as OfferEarlierDestination, switch the same way. If this read stays on the machine hive, a current-user installation's recorded language is never found. Worse, an all-users entry for the same key could be picked up instead. The fix is to call ScopeRootKey() here too, which means including launcher/install_scope.h. Hard-coding a fallback that tries both hives would blur which installation the language belongs to, so I won't do that.

One ordering question matters. PublishVariables calls PublishPackageLanguages before InitSFX and before ApplyRunScope. ScopeRootKey() may therefore still return a default root at that point, and that needs a look. A test should install per-user with a non-default language, then run the uninstaller or a reinstall and check that the language is offered again. The all-users path should be confirmed to behave as before.